The test sources do not match the project's formatter style. Loops are wrapped where they would fit on one line, column alignment is uneven, and long lines run past the limit. Running the formatter over the tests should produce no changes, so that real edits stand out in review.

In the Drawing ArrowGlyphs test, the up-arrow loop over x from 740 to 790 puts its EXPECT_EQ body on a second line. It checks row 154, expecting 0xDDDDDD only at 764 and 765 and face elsewhere. The formatter would join the header and body onto one line, and I keep that form rather than arguing with the tool or adding braces. The same pass touches other test files. It realigns the named MIDI pair table in KeyTable, wraps the long initializer-list for loop in StateTableRowByRow, aligns trailing comments into a column, and rewraps the expected note vector.

The only risk is a semantic edit slipping in. The loop bounds, the 764/765 condition, the expected colours and the streamed x must all stay exactly as they are. No new test is needed, because the existing assertions already pin the behaviour. A run of the formatter afterwards should report no diffs, and the suite should still pass unchanged.